CriticalSection's Unlock always reports success, even when the calling thread never entered the section, and that is undefined behaviour on the underlying mutex. It should refuse like our mutexes do: answer false with errno EPERM and leave the lock held. A section left by a thread that ended should stay held too.

Today CriticalSection wraps a std::recursive_mutex. EnterSection and LeaveSection lock and unlock it directly, and Unlock returns true whatever happens. A non-owner calling unlock on that mutex gets undefined behaviour rather than a clean refusal. Mutex and RecursiveMutex already track their owner through LockOwnership and answer EPERM, so the section is the odd one out. I follow their pattern: a plain std::mutex taken once, with LockOwnership counting the owner's re-entries. EnterSection re-enters or locks and takes ownership. LeaveSection checks OwnedByCaller, sets EPERM and returns false if that fails, and unlocks only on ReleaseLast. Unlock passes that result on. I move the bodies out of the header.

For tests, I widen the owner-only release test to every lock kind. I also add a case where a thread ends while holding the lock: later threads, which may get the same id, must neither take nor release it. CriticalSection has no try call, so for it only Unlock is checked. AutoLock's second Unlock should also no longer release a hold that isn't the guard's.